The file dialog keeps track of its mode and result with bare integers. Mode uses 0 for open and 1 for save. The result uses 0 for running, 1 for cancelled and 2 for a chosen path. These meanings are only written in comments, so callers and the chooser logic are hard to read and easy to get wrong. The states should have names.

Today the Filehandler stores `mode` as an int, and a trailing comment says 0 means open and 1 means save. The result it writes through `*result` is also a bare number: the constructor sets 0, cancel sets 1, and entry, button or name commit set 2. The consumers use the same literals: `chooser_question`, `chooser_decision`, `settle` and the loop in `run_file_chooser`. Each `== 2` or `!= 0` is a silent contract. I'll add plain, unscoped int-based enums next to the class, one for the mode and one for the dialog result. That way `int mode`, `int* result` and the `int mode` parameters keep their types and nothing else needs converting. An `enum class` would force casts or signature changes at every call site.

The values have to stay exactly 0, 1 and 2, because existing callers may pass literals. Every literal site in the constructor, callbacks, settle, the run loop and the decision helpers should switch to the names. The declaration comment for `chooser_decision` should point to the mode enum. Behaviour must not change. The existing chooser tests should pass untouched. A useful extra check is that `chooser_decision(file_open, …)` matches the old mode 0 results.